The test of app.threads.answer picking the oldest pending ask is heavier than what it checks. To get a thread it sets up a temporary home, registers a test adapter, creates a work directory and starts a real thread through a subclass of Node that overrides session start-up. None of that setup matters to the answering logic, and it ties the test to the filesystem and to agent registration. I want the test to build a live thread with a stub session directly on a plain node and keep asserting exactly the same answers and outcomes.

Right now AnswerTakesTheOldestPendingAsk builds a testing::TempHome, registers a testing::TestAdapter named "stub", makes a "work" directory with sys::MkdirAll, and calls StartThread on a stubbedNode. The only reason stubbedNode exists is to override startSession so the test can get at the stubSession it creates. The events then go out through n->sess->Emit, and the test reads back what the session was handed through n->sess->Inputs(). So the thread behind all this is only a carrier for a title, a state and a session. The directory, the adapter and the agent spec do nothing in the assertions.

The test is in the node namespace and can already reach the node's internals. Instead of running through StartThread, I can create a plain Node("box"), make a thread, fill in its info with ID "t", Title "Tidy notes" and State "working", set described to true, attach a stubSession as its sess, and put it in n->threads["t"]. Events then go through t->emit rather than the session's Emit. That path is probably closer to the one the answer handler reads from, since pending asks are tracked on the thread. I need to confirm that thread::emit records asks and ask_gone the same way the session callback did, so that the oldest-first order and the "repeated ask keeps its place" rule still come from the real code and not from the test.

Setting described to true and State to "working" matters. Without them the node might treat the thread as still starting up or not yet titled. The error text "“Tidy notes” isn't waiting on anything" depends on Title being set, and the success message "Answered “Tidy notes”." does too. I should check whether any other field of thread, such as a mutex or an owner back-pointer to the node, has to be set before answer can look it up. If emit or answer need one, I will set it here rather than go back to StartThread.

Once the direct setup is in place, stubbedNode has no users and I can delete it. The includes for sys/files.h, testing/temp_home.h and testing/test_adapter.h also become unused, so they go too. If thread and its fields are private to Node, a friend declaration or some test access may be needed. That belongs in the node header, and I need to check it. The stubSession from node/test_session.h stays, because Inputs() is still how the test sees what the session was asked.

The assertions stay as they are. Asks arrive in the order zeta, alpha, mid. Answering with "allow" takes zeta twice, because an ask still waiting is answered again by the same call. After zeta is gone, the next answer goes to alpha with Which?=y. After alpha is gone, "late" arrives and then "mid" is repeated, and an answer with no options denies mid, because mid keeps its original place ahead of late. Once mid and late are both gone, answering gives the not-waiting error. These pin the behaviour that matters: oldest pending first, a re-emitted ask keeps its position, and the error once nothing is pending.

I also want the test to keep independent of global agent registration. The old version registered "stub" into a process-wide registry, which could leak into other tests. Dropping it removes that coupling as well as the temp-home and filesystem work.